The starter kit ships an empty tutorial table, so a fresh project gets no working tutorial. It should ship one small tutorial category: first the heads-up page is shown, then a joystick move. That gives new users a working example, and tests can check it exists and loads.

Right now the TutorialTableTest case for unknown versions, unregistered monitor kinds and a missing file checks that the starter kit's table loads empty, with TutorialTable::getCategories() returning nothing. The kit's file set is gaining a tutorial of its own. It is a "first_steps" category with two stages: "first_steps_look", tied to the ui/hud/hud.uip page, and "first_steps_move". So an emptiness check no longer describes the kit, and it would fail. I'll replace it with checks on what the kit now contains, which is more useful than loosening it to "not empty".

The test should pin down exactly two things. getCategoryNames() should give the empty name followed by "first_steps". getStageNames for the CRC of "first_steps" should give "first_steps_look" then "first_steps_move". Whether that order is sorted or comes from the file still needs a look. The empty entry is probably the default category, and it goes into the expected list as it stands. The rest of the test stays the same: once cs_tableName is removed, runChain() must still be fatal and must name system/tutorial_table.xml. The comment above the checks should also say the table now holds one category of two stages.